Maintenance mode should be able to build the country, region, province, city and prefix reference files from the shipped column files. Those loads read many large CSV columns line by line. Today the only way to read a file is as a vector of separately allocated line strings, which is wasteful when a loader only needs to walk through the lines once, or count them first to check that the columns agree. Callers need the raw text of a file and a cheap way to step through and count its lines. Existing line-based readers must keep working exactly as before.

Right now readLines opens the file with std::ifstream and returns NotFound when the path does not exist, or an I/O error when the file cannot be opened. It then calls std::getline, strips a trailing '\r', and pushes each line into a vector. The new reference loader has to check every line of a set of column files before it writes anything. Going through readLines would copy every line into its own string, often twice over, so I want the text itself and a view-based line walker.

I'll split the function into readText, nextLine and countLines, and rebuild readLines on top of them so there is one source of truth. readText keeps the same open-failure and NotFound handling. After that it asks std::filesystem::file_size for the size, sizes a string to match, does one read, and resizes to gcount in case the file shrank. It still reports in.bad(), and a file_size error becomes an ioError that carries the message. nextLine has to match the getline behaviour. It splits on '\n' and drops one '\r' before the '\n' if there is one. A trailing fragment with no line end counts as a line, and a final '\n' does not produce an empty line after it. An empty text yields no lines, and "\n" yields one empty line, both as getline gave. countLines must agree with nextLine, so it counts the '\n' characters and adds one when the text is not empty and doesn't end in '\n'. readLines can then reserve exactly.

The header needs the new declarations and <string_view>, and this file needs <algorithm> for std::count. Tests should check that readLines output is unchanged for CRLF, LF, a missing final newline, an empty file and a lone "\r". They should also check that countLines equals the number of lines nextLine returns for each case, and that a missing file still gives NotFound.